The final reveal of the player's own box or case falls flat. The lid opens as fast as any other box, without tension. The revealed amount is never shown clearly. The prompt says "your case." even in the UK game, and the portrait drops to no model once a box is open. Opened boxes also write amounts in their own format, not the one every other screen uses. Two remarks misspell "Everything's". The final reveal should feel slow and suspenseful and name the player's box or case with its value. Wording and money text should match the rest of the game.

Right now openBox runs ten frames per opening, and the final stage gets no special treatment beyond the drawBoard call. That call shows "Contestant, please open" / "your case." whatever settings.country says. The lid alpha drops by 26 per fading frame with no pause, so the player's own box opens as fast as any other. When drawRevealed redraws the board it passes 0 as the portrait, which clears the model who just opened the box. The value is written by writeBoxValueText, a local helper with its own rules: "1p", "10p" or "50p" for UK pence, "$%.2f" for US cents, and the currency sign plus formatThousands of wholeAmount from one unit up.

That helper duplicates writeMoneyText, which other screens now share. The offer frames and the new deal screen all go through it. Keeping a second formatter means the box can show an amount differently from the banker's offer for the same value. So I am dropping writeBoxValueText and calling writeMoneyText. Sub-unit values probably need a look afterwards. The valueX tables in kValuePlacesUK and kValuePlacesUS were chosen for the old text widths, so "1p" or "$0.01" may now come out a different length and sit off-centre.

For the suspense, I am tying the slowdown to gameState.finalStage inside the existing fading branch rather than writing a separate reveal routine. That way the remark logic and the alpha stepping stay shared. Each fading frame of the final box waits kFinalLidFrameMs, 200 ms. On the second frame, a looping heartbeat starts on channel 1, but only when settings.sfx is 1. The delay still applies with sound off, so the pacing doesn't depend on audio. After the frame loop I halt channel 1 whenever finalStage is set. That is harmless if nothing was playing, and it stops the loop before playCrowdReaction.

The portrait becomes finalStage ? 1 : k + 1, so the model who opened a box stays in view. In the final stage the player's box is opened by the presenter (portrait 1). In that stage the reveal also draws a headline, "Your %s held" with currentVariant().boxWord, above the value in the larger amount style, using drawCentredLine and drawCentredAmount from the shared scene parts. The headline buffer is 40 bytes, which is plenty for the box word. The "your box." / "your case." choice uses the existing uk flag.

Alongside this, runFinalStage should stop saying "box" to US players, and the remark table's "Everythings crossed!" needs its apostrophe in both slots. The offer and switch pop-ups move to centred text through the same helpers, so the final reveal looks like them.

A test should check several things. The final-stage prompt's second line should be "your box." for UK and "your case." for US. The opened-box value text should equal writeMoneyText for the same amount, including the sub-unit values. The portrait argument should be k + 1 normally and 1 in the final stage. The heartbeat should start only with sfx on, and channel 1 should be halted once the reveal finishes. Both corrected remark strings should read "Everything's crossed!".